Only the page-message handler guards against deeply nested JSON. Other places that parse text into values, and then copy, dump or read them recursively, have no such guard. The same depth bound should be available to every JSON reader, not just the message path.

Today the app's page-message handler holds its own private parser with a 512-level cap. It passes a callback to nlohmann's parse that returns false on any object_start or array_start at or beyond the limit, and it flags too_deep. Copies, dumps and our readers all walk values recursively, so any other caller parsing text meets the same hazard, with no shared guard. I'm moving the helper next to describe in the json namespace as parse_bounded and exposing the limit as json::MAX_DEPTH. Duplicating the lambda at each call site would let the limits drift apart.

Parsing stays non-throwing. Bad text yields a discarded value, and a too-deep subtree is dropped while the rest is kept, so the handler can still read the id and reject with the depth message. The handler must use the shared function and constant. Tests should check that nesting just under the limit parses whole, that one level past it sets too_deep, and that the outer id survives.